The app-window setup code does not follow the brace and layout conventions that the rest of the project is moving to. Function bodies open their brace on a separate line, and some one-line bodies sit on the same line as the signature. This makes the file look different from the reformatted test helpers and adds noise to future reviews. The file should follow the shared style: opening braces on the signature line and one-line bodies expanded. Behaviour must stay exactly as it is.

This file holds the TAppWindows destructor, move assignment, reset, CreateAppWindows, RegisterLookResources and SetUpApplicationLook. Every function definition except the destructor puts its opening brace on its own line. The destructor is written entirely on one line. The test helper header that goes with this file is getting the same treatment: attached braces, expanded one-liners and long expressions wrapped at a narrower width. Its includes are also being put in sorted order. So I am applying one formatting rule rather than making a code fix. The rule is probably a formatter configuration, and running the formatter beats hand-editing because it keeps the two files consistent with each other and with later edits.

The main constraint is that nothing semantic moves. The destructor must still call reset(). The move assignment keeps its self-assignment guard, and reset() keeps its teardown order: bigmap is destroyed before form1, as the comment requires. The static-initialiser lambda in RegisterLookResources must stay intact. Nothing else in the project needs changes beyond the files being reformatted together. The existing app tests that create and tear down the windows through CreateAppWindows should keep passing unchanged. No new test is warranted; a clean build and an unchanged test run are the check. If the project has a formatting check in CI, it should pass on this file afterwards.